The BigSample preview tests build a folder of 12000 files on every platform before each test. On runs under Wine, creating that many files is very slow, and this makes the suite drag. The size only matters where a directory listing comes back sorted by name. There the folder has to be bigger than what the preview keeps, so the test proves a key does not re-read it. On other platforms a much smaller folder is enough to show a whole read. The tests should stay meaningful everywhere and stop paying for files they don't need.

Right now BigSample has a static constexpr kFiles of 12000. SetUp creates that many empty files, mixing upper- and lower-case names, and spreads them with (i * 7919) % kFiles. Two tests, AKeyDoesNotReadTheFolderAgain and ARenderToldToStopStopsInsideTheFolder, then check that the count from plat::DirectoryNamesRead grows by fewer than 1000 across a keystroke or a stopped render. The 12000 exists because of the preview's caching rule. When a run lists names in sorted order, a small folder is cheaper to read again than to keep, so the folder has to be past that threshold for "no re-read" to mean anything. Where listings are not sorted, that reason does not hold.

I'll turn the count into a per-instance member, files_, chosen by plat::DirectoryListingSorted(): 12000 when listings are sorted, 2000 otherwise. It can't stay constexpr because it depends on a runtime query. The modulus in the name generator has to use files_ too. 7919 is prime, and I expect it to be coprime with 2000 as well as 12000, so the names stay distinct. The "%05d" format still fits. The comment should explain both cases and mention that Wine makes files slowly.

The 1000 bound stops working at 2000 files. A whole re-read of 2000 names is only twice the limit, and a partial read could pass without really proving anything. I'll lower the limit to a named constant, kFewNames = 500, and use it in both tests. That keeps the gap between a full read and the allowed budget clear on both sizes, while still leaving room for the few names a key or a stopped render may legitimately touch. It's worth checking that 500 still covers normal per-key reads on the sorted platform.